The main window opens wherever the window system happens to place it. That is often off to one side or a corner, even though its size is fixed. It should open centred on the available area of its screen, so it looks tidy and stays fully visible.

In the TForm1 constructor I connect handlers, build the browser, and then call setFixedSize with kClientWidth and kClientHeight plus the menu bar's height hint. No position is ever set, so placement is left to the window manager. I want the window centred, and the right point to do that is just after setFixedSize, when size() already holds its final value. QStyle::alignedRect with Qt::AlignCenter computes the rectangle from that size and from screen()->availableGeometry(). I use the available geometry rather than the full screen geometry so the window is centred in the area left after taskbars and docks. I pass Qt::LeftToRight because centring behaves the same in either direction.

The call needs the QScreen and QStyle includes. screen() before show() probably returns the primary screen, and that seems acceptable. Some window managers may still ignore a position the application requests. A test should check that after construction the window's geometry centre matches the centre of its screen's available geometry, and that the fixed size is unchanged.